Developing a system with a "Somma totale" condition is slower than it should be. A prefix whose sum can no longer reach the admitted range is still walked to the end, and the last position still tries every completion that the sum table will refuse anyway. When a condition counts instead of only passing or refusing, every such candidate is re-evaluated from scratch. Runs with sum limits and counting conditions should finish faster, with exactly the same columns, the same conditioned count and a consistent progress total.

Today Runner walks the chosen numbers position by position. At each step place<P>() builds the prefix state and runs the checks whose input is known at that level. A check prunes early only when its level is below 5 and its table holds nothing but pass and reject. The sum needs the whole column, so it lands in lastChecks_ and is tested only in batch(). By then every prefix has been expanded, even when its partial sum is already above the admitted range or cannot climb into it. In batch(), a candidate whose accumulated id is neither a plain pass nor a rejection falls back to place<5>() && passes(). That rebuilds the last position and re-reads every table, although the loop has just read those same tables.

For the sum, I want to find out once whether its table only admits or refuses. That is the same all-ids-at-most-kReject test the plan uses for prunes. If so, I derive a window from the first and last admitted values. Then I can prune a prefix at list index i. The smallest completion takes the next 5 - P numbers of the list and the largest takes the last ones. A prefix-sum array over list_, built in enumerate(), gives both in constant time. This reads the list as ascending, which I think holds, but I should confirm it in the caller. Counted check ids can sit between the first and last admitted values. That does not matter here, because the window only applies when the table has no counted ids at all. The bounds are looser than the real completions, since fixed numbers further restrict them, but a looser bound never prunes wrongly. The pruned subtree goes through skip(subtree(...)) like any other rejected branch, so progress totals still add up. In batch() the same window trims lo and hi from both ends, and the trimmed count is passed to skip() as well.

There is one edge case. A sum table that admits nothing has no first admitted value. I set the window to 1..-1 so that no prefix reaches it and the whole enumeration is pruned. I leave the default empty too, guarded by the sumWindow_ flag. The check for P == 5 simply returns true, because batch() does the trimming there. Pruning only applies when tracks_ is set, so the store-everything fast path is unchanged.

For counting conditions, batch() can write the id it reads per check and per completion into a buffer sized lastChecks_.size() times kMaxNumber. The per-completion input loop does this only when the plan counts, so the common loop keeps no extra store. A candidate with a non-pass id is then judged from those stored ids. This needs ids_ sized in the constructor as well. Often exactly one check contributes an effect. For that case a per-effect cached verdict in CandidatePlan (judgeOne) saves repeating the judgement. That cache mutates the plan, so plan_ and the plan in run() stop being const. I think that is better than a mutable member hidden behind a const interface. One alternative is to keep calling place<5>() and passes(). It is correct, but it is the very cost I want gone.

The stored ids have to match what passes() would see. For inputs below level 5 the id comes from in_ of the prefix, and I record it per completion too. Otherwise a row of the buffer would be left stale.

The randomized pipeline test that compares against the plain evaluation is the right guard. It should cover random sum limits, including ones that admit nothing, mixed with counting conditions, links and levels. It should assert identical columns and conditioned counts. I would also add a check that examined plus skipped equals the full enumeration, so the skip accounting cannot drift.